The NNTP client lets a command go out while the server still owes a reply. If Quit is called while a multi-line LIST reply is arriving, the rest of the list is read as single-line replies: one of them is reported as the answer to QUIT and the list is never delivered. Calling List or Post before the greeting, while POST's reply is pending, or while the article's verdict is due is not refused either. The server can then answer the wrong command or read the command as part of the article. Such calls should fail with an error and send nothing. Quit should let a list that is arriving finish, and the full list should be delivered.

Today the client does not track whether the server still owes a reply before it writes a command. The existing test, commandWhileMultiLineReplyArrives, records what happens when Quit is called after the first group line of a LIST reply has arrived. The rest of the list comes back as single-line responses. The first one, ".b 0 1 y", is reported against nsQuit with code 0. Another nsNoOp 0 follows, and only then the real 205 bye. No multi-line list is ever delivered. listStartsWithoutStaleLines depends on the same behaviour: its comment says Quit "cuts the collection short", and it waits for a bare "." as the last line before it issues a second List. The test pins the wrong thing down as if it were correct.

The cause is that the reply parser and the command sender run independently. Once a command is written, the next line from the server is taken as its reply, even when that line belongs to an earlier multi-line answer. Posting has the same flaw in a worse form. Between sending the article and receiving the verdict, a new command line reaches the server as part of the article body.

I want the client to know when a reply is due and to expose that as a query the tests can check. List and Post must throw EIpNntpException in that state and write nothing to the socket. Quit is different, because it is how a user leaves, so it should not be refused. The multi-line reply in progress has to be collected to its terminating dot and delivered as a list. After that, QUIT's 205 bye arrives and is reported. A simpler option would be to drop the partial list when Quit is called, but that throws away data the server already sent and still leaves the parser out of step.

The states where a reply is due are these: connected but no greeting received yet; POST sent and its 340 not yet back; the article sent and its verdict not yet back; and a LIST reply partly received. The greeting case matters because Connected() turns true before the greeting arrives, so "connected" alone cannot be the guard. In each state the peer should receive exactly the lines sent up to that point, and nothing more after the refused calls. I also need to check that a refused call does not change the client's state or pending events. The Quit path has to handle a list that is still arriving when QUIT is requested. It probably holds QUIT back until the dot, and I still need to confirm how the sender orders that.

For tests, I am renaming the old test to quitLetsAMultiLineReplyFinish. It should expect only the greeting response and "205 bye" among the response events, and one complete list: "215 list follows", "alt.a 0 1 y", "misc.b 0 1 y". A new data-driven test, commandWhileReplyDue, covers the four states. It checks ReplyDue(), checks that both List and Post throw, and after a short wait compares the peer's received lines with the expected prefix. In listStartsWithoutStaleLines, the first list now completes before the second List. Both lists must be recorded, and the second must hold only the new lines.

Callers that sequence operations will probably need to wait until no reply is due instead of firing commands back to back. The posting-run and window tests around the client should be checked for that. They may need to hold a scripted server at these same points to show that commands pressed mid-operation are handled.